Bodies other than body 1 in the test profile carry made-up firmware body codes that the simulated writer does not know. Now that the simulator reads body codes for address units and check bytes, those bodies would fail every command. Each body should carry a code the writer recognises.

Today `WriteTestProfile` gives body 1 the real `kFwBody` and every other body `0x40 + id` as its firmware body code. Those values were only placeholders, and that used to work because the simulated chip ignored the body code. Now the socket bank interprets the code: it decides the address units and how check bytes are grouped in the buffer's word image, and an unknown code fails every socket. Any test that picks a body other than 1 would then see whole-mask failures that say nothing about the code under test.

I'll give each such body its own index as the code. The writer's body codes are plain small numbers, and body 1 already uses 33. That is simpler than adding `0x40`-range entries to the simulator's table just to suit the test. Body 33 then shares code 33 with body 1. Body 33 has no OTP size, so that overlap probably doesn't matter. I still need to check that the writer knows every code from 0 to 34. Series and type stay as they are, and the comment should say why the codes are the indices.